When the program raises a message from its once-a-second tick during a call, the call must keep being metered while the message is up. Three such messages matter: a program to launch at connection that does not exist, the warning after a set time, and an error writing the connection's call file. Under any of them the clock must run, steps must be charged when due, and a hang-up must stop the clock at that moment. Once the message is answered, the call must be recorded at its real length, with no charge for the time after the hang-up.

The dialogs in this program are modal, so while one is open the event loop keeps running and the tick keeps firing underneath it. These three messages are raised from inside the tick itself, so each new tick enters the control code while an earlier tick is still waiting for the user. The control code probably needs a scoped flag that shows it is already inside a tick, plus care in how the in-progress line is written and how the "line dropped" state is cleared when the call is stopped. Those fixes sit elsewhere. In this test file I want one test that pins down the behaviour the user sees, for all three messages together.

I am writing it as a table of cases. Each case has a name, a fragment of the message text to wait for, a setup step that makes the tick raise that message, and a flag for whether the call file must be made unable to grow. The first case sets the control's program-launch hook so it warns that "/no/existe" does not exist. The second sets AvisarDespuesDeModo to 1 with a 60000 ms threshold. The third turns on ActLogsCadaPaso and makes the file full. I could write three separate tests, but that would repeat the whole set of assertions three times, and the point is that every message raised by the tick behaves the same way.

The full-file case is the tricky one. I fill Internet.LOG with 50,000 blank lines, then set the process's file-size limit to exactly that file's size. This stops the call file from growing, while the hive, which is smaller, can still be written. The limit has to be lifted as soon as the message appears. Otherwise the nested ticks and the final write would fail for a reason that has nothing to do with this test. So the dialog hook resets it first thing, and it is reset again after the outer run just in case.

Inside the dialog hook I react only to the first message that matches. I run 200 one-second ticks and check two things: the call clock equals the time since its start, and PasosLlamada is 3, meaning the step due at 00:03:00 was charged on time. Then I cut the line and run one more tick. I record the elapsed time as the hang-up point and check that the clock stopped there. After that I run 150 more ticks and check that neither the clock nor the step count moves.

After the outer 70 seconds and one more second, the call must be stopped. DuracionLlamadaMs must equal the hang-up point. The saved Internet connection must have TiempoAcumulado equal to that point in seconds and Gasto near three steps at 6.612. Telvim.LOG must have ten lines, and the last one must show the duration in HH:MM:SS followed by the step count of 3, at column 56, width 14.

Edge cases to keep in mind: the message may match more than once, which the guard flag handles. The hang-up happens during a nested tick rather than the outer one. I also need the extra includes for the file-size limit, the metering clock, the call file, filesystem sizes and unique_ptr.